Barcodes are printed as Code 39, yet today a record can store a barcode with characters Code 39 does not have, such as quotes, commas or lower case. Such a label either prints blank or scans as a different value. Barcodes should be limited to what Code 39 can encode. Quote characters should stay fully supported in the two text fields, including in the list's search criteria.

The records-page test that proves both quote characters round-trip currently puts `"` and `'` into the barcode itself ("AB\"C'D", then "AB\"E'"). It then filters on them through the "TexCb" criterion. Once barcodes may only hold Code 39 characters, that test would be asking the add and modify paths to store values they must now refuse. The criterion builder in `TFprincip::criteria()` also moves from `languages::fromQt` to `list::TypedCriterion`. That probably means criteria are checked against what a field can hold.

I keep the test's purpose but move the quotes to where they still belong, the texts. The barcodes become legal values, "AB-C", "ABX" and then "AB-E", with '-' standing in as a character Code 39 has. The modified text is "l'un \"trois'", which holds both quotes together. The filter runs on "text1" with "l'un \"", which has an unbalanced double quote and an apostrophe. Only the modified row should match, so there is exactly one row, with its barcode, text 1 and the "'" in text 2 all intact. The second record now gets the text "l'autre" so that it contains an apostrophe but does not match the criterion. No prompt should appear, so none of these values is refused.